Dragging clips on the timeline repaints more slowly than it should. While a clip is being previewed, its body is always clipped to its rounded outline, even when nothing but the row's lane lies beneath it. Clip labels and image fills also cost more per frame than they need to. I want drag previews to redraw faster and look exactly the same as now. Moving clips is the most common interaction, so sluggish frames here are felt on every edit.

Today `cornersFit` refuses any clip in `m_preview.overrides`. Every previewed body therefore falls back to clipping against its outline, which is the slow path. The reason for the refusal is that a preview may sit over another clip, and laying the lane colour back over its corners would then paint lane over that clip. A preview that shares no time with anything else on its row has only lane under it. In that case the corner trick is correct, even for a see-through alpha.

To answer "alone in its row" cheaply, I build the spans once per paint in `noteRowSpans`, and only for rows that hold a preview. Each span is one drawn clip on that row. Project clips that are not hidden overrides are included, along with the overrides themselves and any ghosts. I sort the spans by start and store a running maximum end, `reach`. `aloneInRow` then does a `lower_bound` to the last span starting before the clip ends, and walks backwards while `reach` still passes the clip's start. It counts the spans that really overlap, and the clip itself is one of them. Checking every clip for every preview would be quadratic during a drag, which is why I don't do that.

A small tolerance makes end-to-start neighbours count as not overlapping. When duplicating, no overrides are hidden, so the originals stay in the spans. A copy over its original is then correctly not alone. Tests should cover abutting clips, real overlaps, overlap with a ghost, a duplicate over its source, and the empty-preview case.

Alongside this, labels probably go through the shared sprite cache keyed by font, and `drawImageFilling` takes the visible rect so it can skip work outside it.